The Mac GUI language settings singleton holds its right-to-left, language ID and CJK flags as plain members. One thread can refresh them while others lay out text, which is a data race. Tests also have no clear way to put this process-wide value back after changing the locale. Make the refresh safe across threads and give tests a simple way to re-read the environment as a fresh process would.

Right now CMacGUILangSettings keeps m_bRightToLeft, m_nLanguageID and m_bCJK as plain bool and int32_t. RefreshCurrentUILanguageCache writes them, and IsUIRightToLeft and the other getters read them from layout code on any thread. A refresh that runs while another thread reads is a data race. A mutex would work, but each value is a single independent word, so std::atomic is enough and keeps the readers cheap. It does not make the three values consistent with each other during a refresh. A reader could briefly see the new direction next to the old language ID. I accept that. I also want the GetInstance comment to promise creation that is safe from any thread. The .cpp still needs a look to confirm the lazy creation really is safe, and I may need to adjust initialization to match.

Tests each call GetInstance()->RefreshCurrentUILanguageCache() by hand and restore "C" themselves. I am adding a static Reset() that re-reads the environment, so it can be passed as a plain function to a process-state guard. The LayoutManager and locale tests must declare that guard before the environment guard. Then the environment is restored first and the settings are read again after it. A test should check that each locale round-trips and that the settings return to their defaults after teardown.